The SQL translator builds each statement by appending many short literal pieces to a growing std::string: separators like ", ", keywords like " AND ", " LEFT JOIN ", " ON ", " AS ", " WHERE ". Each of these goes through the const char* overload of append, so every piece pays a strlen at runtime even though its length is fixed at compile time. Translation runs per query, and a complex $lookup pipeline appends dozens of these pieces. I want those literal appends to use their known length, with identical SQL output, across the join-building code and its sibling translation files.

The join code appends fixed literals with operator+= in several places. In window_order it adds a ", " separator between ORDER BY terms. In window_source it adds " WHERE " before the inner filter and " AND " between the two row-number bounds. In append_join_columns it adds ", " between select items, " AS " before each alias, and the final ", " … " AS " around the presence column. In append_join_sql it adds " LEFT JOIN ", the " ON " / " = " chain and " AND " before the extra where text. All of these pass a string literal, which decays to const char*. std::string then has to find the length with strlen before copying. The cost per call is small, but it is pure waste and it repeats for every piece of every statement.

The cheapest fix that keeps the chained style readable is to make each literal a std::string_view literal with the sv suffix. std::string's operator+= has a string_view-compatible overload, so the length comes from the literal's type and no scan is needed. The chained expressions such as ((((sql += ' ') += alias) += " ON ") …) keep their shape. Each += still returns std::string&, so I only suffix the literals. I am not switching to named constexpr string_view constants like kPresentColumn. Naming every separator would clutter the code and add nothing over an inline suffix. Wrapping pieces in std::string or reworking the builders into a formatter would be a larger change for the same gain.

To use the suffix I need std::string_view_literals in scope. I will put a using-directive for that namespace inside namespace quorvel, before the anonymous namespace, with a one-line comment saying why. It sits at namespace scope in the .cpp, not in a header, so it does not leak. The file already uses std::string_view, so the string_view header is probably included already, though that is worth confirming. I will do the same in the sibling translation files: the compute-aggregate join builder, the aggregate/order builder, the filter operators and the presence/literal helpers.

I need to watch a few edge cases. Expressions that build a temporary with + between std::string values, like "SELECT c.*, ROW_NUMBER() OVER (PARTITION BY c." + foreign, stay as they are, because the literal there is an operand of operator+ on std::string, not an append. Ternaries such as desc ? " DESC" : " ASC" or out.text.empty() ? "(" : " OR " yield const char* and stay unsuffixed. Suffixing only one branch would make the branches mismatched types. Single characters like '.' and ' ' already use the char overload. Literals with non-ASCII error text are built with + into Err messages, so they are not touched.

Nothing in the behaviour should change. Every appended byte sequence is identical, because a sv literal covers exactly the characters before the terminator. None of these literals contain an embedded NUL, which is the one case where strlen and the sv length would differ.

A test should pin the generated SQL text and the parameter order for a windowed $lookup with skip and limit, a plain join with an extra filter, and a nested join whose ON clause refers to the parent alias. The output must match byte for byte what the current code produces. The existing translation tests probably already do this and should pass unchanged.